Saving effect results as PNG uses a zlib level that was tuned on general effect output rather than on the pencil drawings the effect actually produces. Those files come out larger and slower than they need to. Pick the PNG compression setting that fits pencil drawings best, so saves are quicker and files stay small at both small and large resolutions.

Right now kPngQuality is 67, which Qt maps through (100 - quality) * 9 / 91 to zlib level 3. The comment justifies that choice against general effect results, where levels 1 and 2 came out up to 1.25 times larger. Pencil drawings behave differently. Measured with bench_files, level 2 (quality 78) gives files 0.82 times the size of Qt's default level at 800 x 600 and 1.01 times at 4000 x 3000, in about a third of the default's time. Level 3 was slower at both sizes and level 1 produced larger files. So I'll switch to 78 and rewrite the comment so it states the new measurement and its basis. Nothing else needs tuning, since the writer simply receives this quality.

The PNG benchmark's argument list names 78 literally next to platform::kPngQuality. Once the constant becomes 78, that entry is a duplicate. I'll replace it with 67 so the previous level stays in the comparison, and the "chosen" label should then land on 78.